Each transition effect handles its own phase dispatch. The clock wipe is one example: a single entry point checks for setup, render or next frame, and its speed clamping is written out by hand, much as the dissolve, strudel and water effects do it. The same logic is repeated in many places, and the effects are hard to register in a uniform way. The wanted outcome is that the clock wipe exposes its setup, frame, render and free behaviour as separate routines through one shared registration. The growing-shape helper used by star and sun should be split the same way. Speeds must stay exactly as they are.

Right now `StepClockWipe` is one of the clock wipe's two public entry points. When `context->phase` is `QZ_EFFECT_PHASE_SETUP` it calls `SetUpClockWipe`. Otherwise it fetches the `ClockState`, returning 0 if there is none. In the render phase it calls `RenderClockWipe`. Failing both, it advances one frame: reset and clear the shape work when `current` is 0, then call `ClockFrame`. `FreeClockWipeState` is declared separately in the header. `StepGrowingShape` has the same split by phase. On render it restarts the shape, draws the empty shape when `current < 1`, and otherwise sizes to `current * step + 10`, draws without presenting, and then adds one step. On a frame it steps forward and sets `*done`. Every effect repeats this branching, and the sibling effects are moving to a table of setup, next, render and free routines. The clock wipe should move the same way.

My plan is to split `StepClockWipe` into a next-frame function and a render function. Both go in an anonymous namespace together with `FreeClockWipeState`. The effect is then exported as a single `kClockWipeRoutines` table made of `SetUpClockWipe`, the two new functions and the free routine. That matches what dissolve and strudel now export. I prefer this to keeping a phase switch inside each effect. The caller probably dispatches on phase once already, and with the table the routine's signature says which phase it serves. The render routine no longer needs the unused `done` pointer. `StepGrowingShape` becomes `NextGrowingShapeFrame` and `RenderGrowingShapeFrame` along the same line, and each function keeps the body of its branch unchanged.

The hand-written speed clamp in `SetUpClockWipe` maps fast to 15, normal to 10 and slow to 5, and clamps other values into 1 to 30. I want to express it through `ClampEffectSpeed(speed, 10, 15, 5, 1, 30)`. Dissolve uses (4, 8, 2, 1, 8), strudel (8, 16, 4, 2, 16) and water (25, 10, 50, 5, 100). The argument order is normal, fast, slow, min, max, and it has to be read carefully. The water case had `speed <= 4 ? 5`, which only matches if the helper clamps below the minimum to the minimum. I need to check that the helper really maps the constants before it clamps. The constants may lie outside the clamp range, and clamping first would lose them.

Some edge cases need to survive the split. The render routine still has to do nothing when there is no state, so it keeps the null check. The next-frame routine keeps its early return as well. In the grown-shape render, `current < 1` must still draw an empty shape and return before `drawFrame` is called. Other code has to change too. The header replaces the two clock declarations with the extern table and documents the split growing-shape pair. The star and sun effects must call the new pair. The effect registry has to use the table instead of `StepClockWipe` and `FreeClockWipeState`. Those callers still need a look.

Tests should pin down several things. The clock wipe speed mapping should give 15, 10 and 5 for the constants and clamp other values to 1 and 30. Render with no state should be a no-op. A first frame at `current` 0 should reset and clear the work. Rendering the growing shape at `current` 0 should draw the empty shape, and at N should leave the size at `N * step + 10 + step`.